When an entry is removed from the pagan diary result window, the keyword list moves its selection off the removed line. That briefly reads and shows another entry in the boxes before they are emptied. The removal should not do that, so no unrelated entry is loaded into the boxes in the middle of removing one.

In removeSelectedEntry I call keywords_->store().removeKept(section_, **index, shown). I call it once, then again inside the loop that handles a Changed cause after the user agrees, or after reportStoreError lets us retry. Once the row is gone, the list's selection model moves to a neighbouring line. Its selection-changed handling probably reads that entry and fills the boxes with it. Only afterwards do I empty the boxes. So a removal does extra work and briefly shows an entry the user never picked.

I'll block the selection model's signals with a QSignalBlocker around each removeKept call. I'll wrap that in a small lambda so the first call and the retry cannot drift apart. Blocking the whole method would also silence the list's selection handling while the message boxes wait, so I keep the scope tight. After the removal the boxes are cleared as before. The NoSuchRow path still counts as removed. A test should remove an entry with a neighbour present and check that the boxes end empty and that the neighbour's entry was never read in between. Timing removal is probably also affected, since the benchmark measures it.